When an import is refused, or an export fails, the app removes whatever it had unpacked or copied before it answers. That removal happens on the calling thread. With a long project it can take minutes, and the alert waits the whole time. The cleanup should move off the calling thread. The tests must still prove that a refused import leaves the folder tree as it was.

Zip bombs should be caught by spotting directory records that share one stream, not by an expansion-ratio budget. A missing project list should be recognised from the directory, before any entry is unpacked.

The import tests check that a refused import leaves nothing behind. They snapshot the tree, run the import, and compare the snapshot right after it answers. That works today only because the cleanup finishes before the answer. The shared helper importExpectingRefusal does this, and so do the list-too-large and out-of-memory tests, which compare inline. Once the unpacked folder goes to a background emptier, each comparison would race it and fail at random. So every one of those spots has to wait for the emptying to finish before comparing. Waiting seems better than pausing the emptier. The export tests use the pause only to show that the leftovers still exist when the call returns. These tests only care about the end state.

ZipBombIsStopped builds thirty entries that each carry the same deflated block of 10 MiB of zeros. It expects ZipFailure::TooLarge from refusedArchive. That refusal came from a ratio budget, and the ziplimits header and its budget test are going away. A bomb of separate copies, each of which decodes correctly, is no longer refused for its ratio. The real hostile shape is many directory records pointing at one local stream, which the import once inflated in full for each record. So I build the archive and call pointRecordsAtOneStream with the argument 1. I'm not sure what that argument selects in the helper, so I need to check it. Then I import and expect PackageFailure::Archive at the package level and ZipFailure::Overlap at the archive level. That means the archive failure goes through the out-parameter of importExpectingRefusal rather than refusedArchive.

The plist test currently builds an archive with one png and expects NotAProject. I want it to pin down the order of checks as well. I add an entry of 5000 bytes whose stored CRC is off by one bit. If the importer unpacked before looking for Project.plist, it would stop on the damaged entry instead. Getting NotAProject shows the answer comes from the directory alone, so the damaged entry is never reached.

Other pieces move with this. The export tests also wait before their temporary-directory and tree checks. A new export test holds the emptier and shows that the work copy and the refused unpacking are still there afterwards. Releasing the hold then empties them. The lower-level hostile zip tests replace the ratio case with an overlap case and a fixed 1 GiB per-entry cap. They also add a case where the claimed sizes exceed the free disk space. A benchmark writes shared-stream packages record by record.

These tests should pin down three things. A refused import is still clean once emptying settles. Records that share a stream are refused as an overlap. A missing project list is reported without unpacking anything.